Two places in SuiteApp throw away return values on purpose: the result of bus_->send in Broadcast and of presence_->Announce in CreateMainWindow. Nothing explains why that is acceptable, so readers may take these for forgotten error handling. Each deliberate discard needs a short explanation of why a failure does no harm.

Broadcast sends through bus_ only when a bus exists and drops the result of send with a void cast. Then it schedules delivery of the same message to its own main window with QTimer::singleShot(0, ...), because the bus does not hand a program its own broadcasts. CreateMainWindow calls presence_->Announce() and discards that result too, then returns window_.get(). Both discards are intended. A failed send means other programs miss a broadcast they may have no bus for, and nothing waits on them. A failed Announce means other programs miss this window, while the window itself still works. Without a note, the casts look like dropped error paths.

I could log or propagate these failures. That would turn a harmless miss into an error path, and could fail window creation for no gain. So I only add a short trailing comment on each line, and behaviour stays the same. No test is needed. A check might confirm that CreateMainWindow still returns the window when Announce fails, but that is existing behaviour and not part of this work.